Closing the main window while chip decoders are connected can crash or misbehave, because the decoders report their closing to a panel or race session that is already being torn down. Shutdown should be clean. The clock offset should also always be shown with German number formatting.

Today DecoderPanel has no destructor of its own, so hub_ is probably destroyed later by Qt's parent–child cleanup. When the hub goes, it closes its decoders one by one, and each one reports that it closed. Those reports still reach slots on the panel and on the RaceSession. By then the session may already be gone, since the window can release it first, and the panel's own members are already destroyed. I plan to declare ~DecoderPanel in the header. In it I call hub_->disconnect(this) and then delete hub_ myself, while the panel is still whole. Disconnecting only cuts the links whose receiver is the panel. Any lambdas that reach the session still need a check that they use the panel as context, or they will keep firing.

OffsetText formats with QLocale(), which follows the system locale, while the rest of the text ("Uhr") is German. I fix the locale to QLocale::German. In the ShownIngest benchmark, the baseline F4 presses move to after ingest, with the decoders connected and idle. A test should close the window mid-session with decoders open and not crash.